When a save fails because the target folder is missing, or because the program's current folder was deleted after it started, the error message gives the system's unhelpful reason, "Operation not permitted". Users should instead be told plainly that the folder does not exist, or that the current folder is gone.

Today SequentialFile, when opening for output, checks whether the path is a regular file and whether it is read-only. It then hands the path to QSaveFile. If the parent folder is missing, or a bare name resolves against a current folder that has since been removed, the failure carries the system's own text. That text is misleading. I'll add two checks before QSaveFile is created. The first applies when the path is relative and QDir::currentPath() comes back empty: it throws with a message that the current folder no longer exists. That check passes the raw path, not shown(path). The second applies when the absolutePath() of the file does not exist: it says the folder it goes in does not exist. The current-folder case has to come first, because a relative path can't be resolved at all without a current folder.

The tests already cover both situations through EXPECT_ONE_FAILURE, but so far they only check the file name. I'll extend those calls to require the message text too. The one that saves n.txt into a removed subfolder should match "folder it goes in does not exist". The one that saves view.html after its start folder is removed recursively should match "current folder no longer exists". Whether EXPECT_ONE_FAILURE already accepts a second argument still needs a look. The existing assertions after each failure stay as they are: the subfolder is not created, the text is unchanged, and the height is unchanged.